The master tool has three rough edges. When a write runs into a file-size limit, the process just dies with no message, where it should report the failed write and stop normally. The "Wrote N part files in …" line names the project's primary path even when the part files went to another directory. And the tests need a way to make the tool die abruptly partway through writing a master's set of files, so they can check what is left on disk.

Right now SIGXFSZ keeps its default action. Under a file-size limit, a write that goes past the limit ends the process by signal. Nothing reaches the error trap, which prints "velk-master: error %d: %s", so the user sees no reason. If I ignore the signal at the very top of main, before Parse, the write instead fails with an error code. That should probably come back through the file layer as a FileError and into the existing trap, but I want to confirm that EFBIG really does arrive there and is not swallowed somewhere. The summary line has a plain bug. The parts are written to dest, yet the message prints p.PrimaryPath, so it misleads whenever the two differ. It should print dest.

For crash testing there is already an environment-driven hook that raises SIGKILL once a number of rows is done. I want the same kind of hook at file granularity, using SetFileStepHook. It counts only the Place and Finish steps and returns 0 so every step still goes ahead. It checks placed == files before incrementing, so a value of 0 kills at the first placement and N lets exactly N placements complete. An empty variable is ignored, but a non-numeric one goes through atoi and becomes 0. I use SIGKILL rather than exit so no cleanup or destructors run, which is what a real crash looks like. Tests should kill at each file boundary and check that a later run either refuses what was left or reads it as it was written. The tests also need to cover the part-file message naming the real directory.